When a D2XX reader is pulled out while a port is open on it, an inventory call on that port should fail promptly. It should not sit until the read timeout runs out. Afterwards the port should report itself as not connected, and closing it should still succeed and release the device. The fake D2XX library also needs a way to simulate an unplug so that this behaviour can be tested.

The fake D2XX device has no notion of being removed. Every call on an open handle resolves its device through `Of`, which checks only that the handle is valid and still owns the device. A test therefore cannot make the driver's calls fail the way real hardware does when yanked. I'm giving `FtDevice` an `unplugged` flag. `Of` will treat a device with that flag set as absent, so reads, writes and purges fail. `FT_W32_CloseHandle` has to keep working on a pulled-out device, so I'm splitting out `HolderOf`, which ignores the flag, and close will use that. Otherwise the handle could never be released and the device would stay "open" forever. A `fake_d2xx_unplug(int)` test control sets the flag under the lock.

The test opens "4211-0001" with a 2000 ms timeout, unplugs device 0, and runs an inventory. It should return -1 in well under 1000 ms, so the failure is detected rather than waited out. `VESMOR_IsConnected` should then report 0, and `VESMOR_ClosePort` should return 0 and leave `fake_d2xx_is_open` at 0. Whether the transport already treats a failed D2XX call as a lost connection still needs a look. If it retries or polls until the timeout, that path has to change as well.